If the console cannot start the background thread that reads redirected standard error, the failure currently escapes as an exception and can bring the program down. It should instead restore standard error, release everything the redirection set up, and let the console open without redirection.

StartRedirection saves the original stderr descriptor in savedError and creates a data pipe and a wake pipe. It stores their ends in the CRedirection struct, presumably after pointing STDERR_FILENO at the pipe's write end, and then constructs std::thread running ReadPipe. That constructor throws std::system_error when the thread cannot be created. Nothing catches it, so the exception leaves the function while stderr still points into a pipe no one reads and the descriptors are leaked. I catch std::system_error around the thread construction only. The earlier setup steps probably already report failure through the bool return value, so I want this case to use the same false return rather than adding a new error path.

In the handler I dup2 savedError back onto STDERR_FILENO before closing anything, so stderr is never left pointing at a closed descriptor. Then I close data[0], wake[0], wake[1] and savedError. The pipe's write end is probably already closed or now lives only on STDERR_FILENO, but I still need to confirm that. I reset the stored descriptors to -1 so that any later teardown does not close them a second time, and I also need to check that the stop path treats -1 and an unjoinable reader as "not redirected". A test should force the thread creation to fail and check that the function returns false, that stderr writes reach the original target again, and that the fields are all -1.